A password copied from an account form stays on the clipboard indefinitely, even after the editor locks or exits, so anyone can paste it later. Copied secrets should leave the clipboard after a configurable delay, on lock and on exit. The status bar should show the time left. Users also want a random password generator, bound to Ctrl+R, that fills the focused account field as if typed.

This resource header holds the numeric IDs for commands, dialogs, controls and status panes. The only nearby context is the recent-file count. For the clipboard feature I need a status-bar indicator ID, a settings dialog with a seconds control, and a menu command for it. For the generator I need a dialog and its controls: length, upper, lower, digits, symbols, an avoid-look-alike option, the password field, a strength display and a "new" button, plus an edit command. I put the dialog and control IDs in the 1300s, grouped by feature. The two commands go at 32850 and 32851. Whether these values collide with existing ones still needs a check against the rest of the header.

Other places must change too. The string table gets prompts for the new commands and a blank entry for the indicator. The main frame adds the pane and clears the clipboard on lock and on close. The accelerator table binds Ctrl+R. A test should pin down the pane text and the clipboard being cleared when the delay runs out, on lock and on exit. It should also check that text copied by something else in the meantime is left alone.